Publishing a whole timetable set writes many files into a folder. Today there is no way to replace that folder as one unit, so a failure or a kill partway leaves a mix of old and new files, or an emptied folder. The set should appear complete or not at all, with any earlier folder left intact.

Right now the header offers SafeFile, which writes a single file under a temporary name and renames it into place. It also offers RemoveStaleTempFiles, which clears ".<name>.<pid>.kbxt-part" leftovers from dead processes, but only plain files. A timetable set is a folder, and nothing gives it the same guarantee. I'll add a sibling class, SafeFolder, that follows SafeFile's shape: a constructor that checks the target and makes the temporary folder, a destructor that deletes it recursively unless committed, commit(), and writeFailure(). The temporary folder sits beside the target, so the rename stays on the same disk.

Renaming over a folder that is not empty fails, so commit has to move the old folder aside first, as "<temp>-old". Only after the new folder is in place does it remove the old one. If the second rename fails, it puts the old folder back. A kill between the two renames can leave the "-old" folder behind. So RemoveStaleTempFiles must now list folders as well, and remove non-symlink folders recursively. A symlink only gets unlinked, so the cleanup never follows it. The constructor rejects an empty name, a target that is a file, and a parent folder that is missing or not writable.

Tests should cover these cases:
- replacing an existing folder, with no "-old" left afterwards;
- a destructor run without commit, leaving the old folder unchanged;
- a target that is a file;
- stale folders from dead pids being cleaned up.